The environment tests still drive a single process-wide environment. Every test has to remember to release it between loop iterations. A load reports only 0 or -1, so a good copy and a fallback to the default environment look the same, and the bad-CRC case is checked only through its warning text. Output is captured with gtest's internal capture hooks. The environment is becoming an object that each fixture owns. The store tests should use that instance, check load results as explicit outcomes, and read stdout and stderr through the shared test helper, with no manual cleanup.

Right now these tests call free functions: `env_store_load`, `env_lookup`, `env_assign`, `env_data` and `hs_printenv`. They all act on hidden global state. Because of that, the loops in `LoadChoosesCurrentCopy`, `SaveCarriesOverTheRestOfTheEraseBlock` and `UnopenableDeviceWritesNothing` each end with `env_release()`, and the compat fixture has a `TearDown` that does the same. Load returns 0 both for a valid copy and for the erased case where defaults are laid in. The only way `BothCopiesErasedGiveDefaultEnvironment` can tell the two apart is by matching the "Bad CRC, using default environment" warning.

The store is turning into an object, `env_`, held by the device fixture. The callers in this file need to follow it. Lookups and assignments take the instance explicitly: `env_lookup(env_, ...)`, `env_assign(env_, ...)`, `hs_printenv(env_)`. Raw data comes from `env_.data()`. `env_.Load()` returns a status enum. Where a test only needs the load to succeed, I'll assert the status is not `kError` rather than equal to some success value. A good copy and the default fallback both used to count as 0, so that keeps the old meaning. The erased-copies test can now assert `kDefault` directly, on top of the warning text. `LoadFailures` expects `kError` and a null `data()`.

The `env_release()` calls go away because the fixture's instance owns its buffer. That puts a requirement on the store, and I should confirm it there. Calling `Load` again on the same instance must drop the previous working copy, both in the loops and in tests that reload after a save to check what persisted. `LoadFailures` also needs a failed load to leave `data()` null. The loop reuses one instance, so that has to hold on each pass.

For output, I'll replace `CaptureStderr`/`GetCapturedStderr` with the shared `capture_output` helper, which returns a `Captured` holding both `out` and `err`. That removes the `using testing::internal::...` declarations. A call's return value now has to leave the lambda through a variable declared outside it, such as `status` or `rc`, and the assertion runs afterwards. An `ASSERT_*` inside the lambda would only return from the lambda, not end the test. In the failing-save tests I'll start `rc` at a value opposite to the expected one. That way, if the call never runs, the test cannot pass by accident.

The same move touches the other environment tests and the chip-info probe tests. `fill_environment` takes the store and uses `kEnvDataSize` instead of a size getter. `read_code` can return stderr from the same capture, so `EepromCodeIsUsedWhenChipinfoCannotBeStored` no longer needs a separate stderr capture around it. The compat fixture drops its `TearDown`, and its `SetUp` checks the status for anything but `kError`.

The tests should still pin down the same behaviour: which copy wins for each flag, CRC and device-type combination. They should check the exact warning and error texts, the default listing and the bytes after it, and the flag counter including its wrap. On NOR, the current copy must be marked obsolete. The rest of the erase block must be carried over. When the target's block goes bad, the current copy is still written. An unopenable device leaves the other device unchanged while the working copy keeps the new value. The new points to pin are the `kDefault` versus `kError` distinction and that repeated loads on one instance need no release.